In the families table the colour column paints each cell in the family's own colour, but the code is always written in white. On light colours such as orange or yellow, including the orange already used in our fixtures, the white text fades into the background and the hex code is hard to read. I want the text in that cell to be black on light colours and white on dark ones, so every code is legible whatever colour a family has. Cells with no colour or with an invalid colour name should stay unpainted, as they are today.

Right now `carregarFamilias` checks whether `f.cor_hex` is non-empty and a valid colour name. If it is, it sets the cell background to that colour and hard-codes the foreground to `#ffffff`. The background handling is fine. The problem is the fixed foreground, because a family colour is free-form and can be as light as any other. For `#e07b00` the white text has poor contrast. Empty and invalid names such as `laranjinha` get no brush at all, and that should not change.

I want the text colour to come from the background. A quick threshold on `QColor::lightness()` or HSV value is tempting, but those handle saturated hues poorly: a bright orange and a bright blue can share a lightness and still need different text. So I'll add a small helper, `textoSobre`. It computes relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, works out the contrast ratio against white and against black, and returns whichever is higher. When the two are equal it returns white, which keeps the old behaviour on that boundary. By this measure, the orange gives about 7:1 against black and about 3:1 against white, so it flips to black. A navy like `#1e3a8a` stays white. The helper ignores alpha, which is probably fine for family colours. Other places that paint family colours, such as the family editor, still need a look to see whether they should use the same rule.

The test should pin down both outcomes. I'll add a dark family "Escura" with `#1e3a8a` next to the existing orange one. The test checks black text on the orange cell and white text on the navy cell, and that the empty and invalid rows still have `Qt::NoBrush`. Because the new family has no articles, the name, colour and count columns each gain a row in their expected sorted position, with zero active and zero inactive counts.